When a point moment sits exactly on an inner diagram point, the moment diagram jumps there. The point stores only one side of the jump, so the reported design moment extremes can miss the other side. The maxima should take both sides into account so that no peak is lost.

FindMaxima walks the check stations and feeds VzEdSt, MyEdSt, VyEdSt and MzEdSt into the running extremes before StoreExtremes. The combination code will now record, for each inner point where a point moment steps the diagram, both sides of the jump in DiagramStepAt (DiagramSteps entries). At that point the diagram array holds only the side of larger magnitude. If a station lands on that point, it probably reads only that side. The other side can still be the largest or smallest value, for example the smaller magnitude with the opposite sign, which would set the minimum. So I also feed both sides, myLeft/myRight into my and mzLeft/mzRight into mz, at x = point/50.

I add these after the station loop rather than rewriting the station data. The stations keep their meaning, and See only widens the extremes. A test should put a moment on an inner point, for example j = 25, with a sign that makes the smaller side the true minimum. It should then check that the stored minimum and its location match that side, and that a mirrored member gives the same result.